When a room lookup fails, the desk operator sees confusing error boxes. A room number that is not found ends with a stray trailing number that means nothing to them. A lock number with no room reads "Error Lock No." plus that same number. A lock number of the wrong length shows a developer message naming GetPointerOfAryRoom with "ii:" and "ss:" fields. The operator should get a plain sentence and the key they typed, and nothing else. Developer diagnostics should stay only for a caller passing a bad mode.

Right now `reportNotFound` puts `lenAryRoom` at the end of both the E0021 and E0022 texts. The E0022 text is the hard-coded "Error Lock No.". `GetPointerOfAryRoom` handles a bad mode and a lock key that is not 9 characters in the same branch, so both show the developer-style E0020 box. The count means nothing to an operator. A short lock number is an operator typing mistake, not a programming error, so it should not get the internal text.

I'll drop the count from both not-found messages. E0022 should use a shared lock-number text from `Common`, something like "No room has this lock number.", which fits how other messages are being moved into shared texts. I'll split the E0020 check in two. An out-of-range mode keeps the "Error on call GetPointerOfAryRoom" text, with a comment saying that box is meant for the developer. A lock key whose length is not 9 also returns -2 with caption E0020, but shows the same lock-number text followed by the key. I'm not making a new caption, so the return codes and captions callers depend on stay the same.

In the tests, `findsRooms_data` loses its `count` suffix. The room-number row ends at "\n2-101A". The lock rows expect "No room has this lock number." plus the key, and that includes the 5-character case, which still returns -2 with E0020. The mode 6 and mode 0 rows must keep the developer text. The "in the reports" row should still show no box. `namesTheRoomOfALockAddress` needs the new E0022 text for 001002009 with no count.